The ReporterIonQuant tool's generated parameter file (from `-write_ini`) and its `--helphelp` usage text are a public interface, yet nothing checks them. Users need them to be stable and complete. The labeling-method choice should default to the first method by name, with every supported plex listed as a valid value. Each method, plus the extraction, quantification and protein inference/quantification settings, should get its own section. Inference settings the tool fixes internally should stay hidden. The help should introduce the extraction settings before the per-method settings.

The existing end-to-end tests for ReporterIonQuant run quantification and inference, for example checking that FDR filtering that leaves no proteins gives a clear error and no mzTab. Nothing checks what the tool writes with `-write_ini` or prints with `--helphelp`. A refactor of how the method subsections or the inference and quantification parameters are put together could reorder, rename or leak parameters, and no test would fail.

I'll check for key substrings rather than compare against a full reference INI. A full file would break on every unrelated description or default tweak. The `type` item should default to `itraq4plex`, and its restrictions should be `itraq4plex,itraq8plex,tmt10plex,tmt11plex,tmt16plex,tmt18plex,tmt1plex,tmt2plex,tmt6plex`. That is plain string order, so `tmt10plex` comes before `tmt1plex`, and pinning the exact text catches any drift away from name ordering. The test should also confirm NODE entries for extraction, quantification, two of the method sections (`itraq4plex`, `tmt18plex`), ProteinQuantification, BasicProteinInference and BayesianProteinInference. It should confirm that `include_all` defaults to true and that `reporter_mass_shift` is exposed. `update_PSM_probabilities` and `greedy_group_resolution` must not appear at all, since the tool probably sets those itself and a user value would be ignored or conflict.

For the usage text I'll combine stdout and stderr, because I'm not sure which stream the help goes to. I'll assert that "Parameters for the channel extraction." comes before "Algorithm parameters for iTRAQ 4-plex", so the general sections are listed ahead of the method ones, and that the TMTpro 18-plex description is present. The test reuses the existing ScratchDir, run, toolBinary and readText helpers. If the tool doesn't already produce exactly these names, defaults and orderings, its parameter setup will need to change to match.